The menu's data models, the controls rows, the rebinding capture and the save-error reports all live in file-level globals. They are built by free functions and torn down through a separate "forget" step whenever the menu is re-created. Any stale handle after a device loss, or any test that forgets a reset, can leave pointers into a menu state that no longer exists. The wanted outcome is that each menu instance owns all of its models and their state, so that creating or destroying a menu is self-contained. The settings-folder test fixture should then build a real menu the same way the game does.

Today ui_init_hook builds the models into a ModelContext held in MenuState, then calls build_models, build_cheats_model, connect_pages and bind_pages. ui_deinit_hook has to unbind_pages and call forget_models, which resets settings models and controls state, because the rows, handles and capture point into the dying menu. The save-error text and the pages that show it sit in a static SaveReports, and page_models keeps a static ControlsPage. The test fixture mirrors this: it owns its own ModelContext, calls build_models and build_cheats_model, and must call reset_settings_models and reset_controls_state between tests. That duplication is exactly what breaks if someone forgets a reset.

I'm moving that state into the menu controller. It owns the models, the settings state (save errors and their pages), the controls rows and the per-row element ids. A single connect_models call builds and connects everything. Destroying the controller then releases everything with no separate unbind or forget step. Functions like report_save and bind_save_error take the owning settings object instead of touching a global, and bind_save_error captures a pointer to the owned string.

The fixture then holds a MenuController and reads models through m_controller.models().context. It gains controls() and settings() accessors. Because the controller now drives frame timing and rebinding capture, I give it an injectable clock and click sink: a static s_now, reset to 1'000'000'000 in setup, and a recorded list of clicks in window points, cleared each test. Tests should pin down that each model is still findable by name, that the save-error text reaches the right pages, and that clicks land in order. reset_all_state keeps resetting the shared, general and graphics settings. The draw_distance header also moves under gfx/hooks, so includes need updating.